The MPEG video decoder only counts a slice as lost when decoding it throws. Other damage goes unnoticed, and the picture is reported whole when it is not. This covers a slice placed below the picture, data left between a slice's last macroblock and the next start code, slices missing between two good ones or overlapping the one before, and a last slice that stops short of the picture's last macroblock. These losses should count as slice errors and mark the picture as damaged. The movie damage report should then name which frames lost slices.

Right now DecodePicture loops over slice start codes. It bumps sliceErrors_ only when DecodeSlice throws a VMPEGException, and marks the picture incomplete if that count moved or the data was cut short. DecodeSlice just returns for a row at or past MacroblockRows(), so a slice below the picture passes silently. Nothing compares where a slice starts with where the previous one ended. NextStartCode skips over whatever garbage follows a slice without telling anyone.

I plan to have DecodeSlice return the address of its first macroblock, which is the address_ it holds right after the first DecodeMacroblock. It will also throw for a slice below the picture. In DecodePicture I keep an expected next address, starting at 0. It is set to address_ + 1 after each good slice and to -1 after an abandoned one, because then the end point is unknown and I shouldn't flag a second loss for the gap. A mismatch between the expected and the actual first address counts once for that slice, whether the gap came from missing slices or an overlap. NextStartCode will report whether everything it skipped was zero. Alignment bits are checked with PeekBits before they are skipped, and each skipped span must be zero bytes. If a decoded slice is followed by non-zero data, that counts too. After the loop, an expected address other than lastAddress + 1 means the tail was lost. A picture the data ends inside stays "cut short", not lost, since that path throws VBitstreamEmptyException before any of this runs.

I'm adding a separate lostSlices flag on VMPVPicture so that callers can tell bad slices apart from truncation. It still implies incomplete. The frame writer can collect those frame numbers into runs for the damage message. Tests should cover each new case: a slice below the picture, trailing data, an overlapping slice, and a short last slice followed by a non-slice start code. Each should give a slice error, while the next picture still decodes.